A deletion by a word's stem currently deletes every longer form of it outright. That includes a longer form the user imported as a word in its own right, such as a noun that happens to end like an infinitive. It should remove only the senses that an import by the stem wrote there.

An export by the stem also reports "Source POS missing!" for longer forms that were only tried on the off chance.

Separately, a stop (Ctrl-C, SIGTERM, SIGHUP) or a full disk during an import shows up as "in use" or "compile failed". It should come back as its own result, saying that nothing was imported.

Today KeyedSources widens a request whose source has no translations with each part of speech's longer form, marked quiet. For an export each one gets a translation entry for its pass. For an import with overwrite (a deletion), ImportSource reaches the else branch and calls delkeys on both the word key and the transfer key. That removes the whole record pair, whatever senses it holds. The stem's import only ever wrote senses under the stem's part of speech, so the other senses belong to the user, and deleting them is the bug. I will record which part of speech produced each longer form in a new field on the source entry. It defaults to -1, and a deletion entry gets p.

For a longer form that carries that field, a deletion takes a separate path. I extract the user-level entry and split it into word and transfer records. Then I remove every sense that FindSense returns for the source marker and the transfer marker of that part of speech. I loop because there can be more than one.

There are three outcomes. If nothing matched, the entry stays as it is and the step counts as success. If nothing is left in either body, I delete the keys as before. Otherwise I print the trimmed records into compileText, so they are recompiled like any import. I considered always rewriting instead of deleting, but an empty record pair is better gone. The delkeys code moves into a small helper, so the ordinary deletion and this path share it along with the in-use bookkeeping.

On export, a quiet longer form that lacks the pass's sense should say nothing, since the entry's comment already promises that. So I suppress the "Source POS missing!" line for quiet sources. I also return false only when a quiet source answered no pass at all. That way the caller probably treats it as unfound, and quietly.

The other half concerns stops and full disks. vyrctl now holds SIGINT, SIGTERM and SIGHUP blocked during the call, and the tool looks for a pending stop at its point of no return. The tool can now return an interrupted code or a no-room code. Right now these get lost: delkeys only sets inUse, and FinishImport turns any compile failure other than in-use into a generic kDmCompileFailed. I will capture either code from delkeys or from the compile step into the call. RunDmRequest will then report kDmInterrupted or kDmNoRoom ahead of in-use or compile-failed, because the stop or the disk, not the words, is why nothing went in.

DictionaryTurn::Take can sit for up to kWriterWait polling another writer's lock. It should notice a held stop too, using sigpending and not a handler, since the caller has them blocked. When it sees one it returns with an interrupted flag, so the request answers kDmInterrupted rather than kDmInUse. This needs csignal. The header gets the new codes, -43 and -44, which must match vyrctl's constants.

Tests should cover several cases. Import a longer form as a noun and import the stem as a verb, then delete by the stem: the noun sense must survive and the verb sense must be gone. Deleting a longer form that held only the stem's senses must remove both keys. Exporting by the stem must print no missing-POS error for absent longer forms. A stop held while another writer holds the turn should yield the interrupted code. So should a fault point before the point of no return, and a full disk should yield the no-room code, each with the dictionary unchanged.